In the photo category of the store dump, a camera-roll photo that the library never dated (its sort token is 0 or NULL) is dated when the backup wrote its file. That date says nothing about the picture. Such a photo should instead carry the date it was taken, as the EXIF in its JPEG or HEIC says. A photo the library does date keeps the library's date. The damaged-Manifest.db case also needs a firm definition: if the file-list table itself is unreadable, the LINE category still fails with its message. If the database is only cut short after that table, no file is lost and the run succeeds.

The camera-roll scan now treats a sort token the library never set, 0 or NULL, as no date. The record it emits carries time 0, so the picture's own date can stand in. The store dump then has to supply that date. Today an undated photo ends up with the time the backup wrote its file. I want this test file to pin the replacement: the EXIF taken date, read through `ExifReader::readTakenDateTime`. That reader prefers DateTimeOriginal in the Exif IFD over DateTime in IFD0. It skips a DateTimeOriginal left as blanks.

I could derive a date from the file name or the backup's Manifest.db, but both are just as unrelated to when the picture was taken. EXIF is the only source that actually records it. So the test builds real encoded pictures. `JpegBuilder` makes an EXIF payload with a maker tag and a DateTimeOriginal. `EncodedPictures::jpegWithExif` or `EncodedPictures::heic` wraps it around a small filled `QImage`, picking by file extension, and the bytes go into the library through `addPhotoLibrary` with `PhotoSchema::Newer`. Encoding HEIC depends on what the build can do, so an empty result fails with `EncodedPictures::lastError()` rather than passing quietly.

The case needs three assets. One is a JPEG with token 0 and one is a HEIC with token 0, to show that both containers are read. The third is a JPEG with token 600000000, which must keep the library's date, 600000000 plus 978307200 for the 2001 epoch, even though its EXIF says 2019. The expected EXIF times are built as local `QDateTime`s, so the test assumes EXIF text is read as local time, as the reader's own tests compare it. I run the dump with `--categories 16` and collect name and time from each record, compared as a map so record order does not matter.

The damaged-input table also needs a look. Its case "truncated Manifest.db, LINE looks into it" halves the file and expects exit code 3 with the Manifest.db lookup error. As I understand it, Manifest.db is now read as far as it can be. In a fixture this small, the file table sits on one early page, so cutting the file after it loses no file. That case therefore becomes a success: exit code 0 and nothing on standard error.

To keep the error path covered, I add a damage that really destroys the table: zeroing page 2. With 4096-byte pages, the first table of a new database probably lies there, so I replace bytes 4096 to 8191 with zeros and write the file back. That case keeps exit code 3 and the same message about files that could not be looked up. The damaged-backup tests elsewhere get a `zeroPage` helper that reads the page size from the header. Here a fixed offset is enough, but the comment should state the assumption.

Besides the new slot declaration, the test needs the includes for `encodedpictures.h`, `jpegbuilder.h` and `photolibrary.h`. The existing `readFile` and `writeFile` helpers serve the page zeroing. The dump-side code that falls back to EXIF lives elsewhere. This test only fixes its outcome for JPEG and HEIC, and fixes that a library date, when present, takes precedence.